When a dBase table is opened, the application currently picks up an index file that merely shares the table's name, even when the table's header does not name it. A stray or copied .MDX next to a plain table then offers indexes that do not belong to it. Only the index that the table header declares should be opened, so that the Search page's index list shows just "None" for a table that declares no index, and the real index for one that does.

The open path probably looks for a production index by building the .MDX name from the .DBF name and opening it if the file exists, without checking the dBase header's flag that says whether such an index belongs to the table. That explains the symptom. If someone copies KEYED.MDX to PLAIN.MDX, opening PLAIN.DBF lists BYNAME in ComboIndex even though PLAIN was created with no indexes. I want the decision to rest on what the header says, not on what happens to sit in the folder. An existence check is the obvious shortcut, but it is exactly what lets a leftover file in.

The fix belongs in the driver's or the form's index-discovery code. It still needs a look to find where the MDX is opened and whether the header flag is already parsed. If the flag is not parsed, the driver has to read it. A table whose header names an index that is missing on disk is a separate case. It probably should keep its current behaviour rather than silently changing, so I'll check that path but not redesign it.

The test creates two tables through driverFor(ttDBase).create, one with the BYNAME index and one without, then copies KEYED.MDX to PLAIN.MDX. Opening PLAIN must reach TableOpen with a ComboIndex count of 1, meaning "None" only. Opening KEYED afterwards must give 2 entries with BYNAME second. That also shows the combo is refreshed per table and that real indexes still load. The test needs QComboBox and SearchPage.h to reach TabSheetSearch->ComboIndex.